Today "put" and "get" each handle exactly one file. The client takes a single source and an optional destination, draws its own progress bar for that one transfer and prints the result line itself. A user who wants to send or fetch several files, or a whole directory tree, has to run the client once per file and sees a separate progress bar each time. The tool should accept several files or a recursive tree in one command. The whole copy should show a single progress bar and report each file as it finishes.

The upload entry point, put_command, takes everything from options.args. It reads the local path from args[0] and the remote name from args[1] when there is one. It builds its own Progress sized to the bytes it will send, and calls finish on it once the frames are out. It then prints "Sent ... bytes" (plus the resume offset) straight to stdout. The download side works the same way. That design assumes one file per invocation. A caller that loops over many files cannot reuse the function without also getting a fresh bar and a printed line every time.

I plan to turn the one-file body into put_file. It takes the local path and the remote name explicitly, where an empty remote falls back to the basename. It also receives a shared Progress and a FileReport from the caller. The header declares a copy_command in copy.cc to expand arguments and directories, and get/put will dispatch to it. put_file stops owning presentation. It does not call finish and does not print. It writes the result text into report->text so the caller can add a rate and print. It also records report->moved as frames go out, so the caller knows how much moved even if the transfer fails partway. I could have kept a per-file bar inside, but one bar for the whole copy reads better.

The delicate part is the total. The caller may already have counted this file's size in the bar (report->expected). In text mode the bytes sent can differ from the file's size, and a resume sends less. So I adjust the total by to_send minus expected, treating -1 as zero. Progress positions become base plus sent, with base taken from progress.done(). Progress will clamp the percentage at 100 in case a total undershoots. Tests should cover a resumed text-mode upload inside a multi-file copy: the bar should end exactly at its total, and every file's report text should match what the single-file version printed.